The MP3 engine tests build their own WAV wrapped in extra chunks: a LIST chunk before the audio and an "id3 " chunk after it. Only one test uses it, and it checks only that decoded silence stays quiet. The Ogg tests build their own chunked WAV in yet another way. We want one shared helper in the test support code for a WAV whose data chunk sits among other chunks. The MP3 exact-length test should use that input, so it shows that the surrounding chunks add no samples at all, not just no loud ones.

Right now the MP3 engine test file defines its own WavAmongChunks. It takes the output of WavFile, inserts a 12-byte LIST/INFO chunk at offset 36 and appends a 24-byte "id3 " chunk, then patches the RIFF size with memcpy. Only HeaderAndTrailingChunksAreNotEncoded uses it. That test encodes one second of silence with every engine and asserts each decoded sample has magnitude under 64. This is a weak check: if the encoder swallowed the tag bytes as audio, a few samples of low-level noise could still pass. The Ogg tests meanwhile have a separate EncodesExactlyTheDataChunk with hand-built chunk bytes, so the same idea lives in two shapes.

I want the helper in the shared test support, declared next to WavFile, with the header comment saying none of the extra chunks' bytes is audio. The Ogg channel test and the MP3 tests can then both use it. With the helper moved, the strongest test is the one that already demands exact length. DefaultOutputsDecodeToTheSourcesExactLength encodes a 2.003-second sweep and compares both DecodeMp3's sample count and mpg123's byte count with the source. If it is fed WavAmongChunks instead of WavFile, any stray chunk bytes taken as samples would change the length. The Info tag's delay and padding make that comparison exact. So the silence test becomes redundant and can go, along with its std::abs and cstdlib use. The local helper's memcpy of the RIFF size also leaves this file, but cstring stays in the include list.

The local definition has to go, or it would collide with the shared one in the same namespace. I also tidy the includes so thread sits with the other standard headers. The comment on the exact-length test should say the chunks around the data add no sample, so a future reader sees why the chunked input matters.